The drawing context has no way to paint only the shadow that filling the current path would cast while leaving the shape's own pixels off the canvas. Callers that want a shadow beneath something they draw another way, or a shadow on its own, cannot get one without also painting the filled shape. A public operation is wanted that draws just that shadow, using the current shadow settings. When no shadow is set, it should draw nothing and only consume the path.

Today renderWithShadow either runs the drawing directly when the shadow color's alpha is zero or below, or it draws onto a scratch bitmap and hands it to compositeWithShadow. That function blurs the scratch's alpha into a tinted shadow, paints it at the scaled offset, and then always paints the scratch image itself on top. Nothing lets a caller stop after the shadow, so the shape's pixels always land on the context.

I'll add a shadowOnly flag that goes through renderWithShadow into compositeWithShadow. It gates only the final paint of the drawn surface, so the blur, tint and offset work stays shared. Writing a separate shadow-only routine would duplicate the scratch setup and blurring, which I'd rather not do. The flag defaults to false in the header so existing callers keep their behavior. The public fillShadowOfPath sets the winding fill rule. When there is no shadow it just clears the path with cairo_new_path and returns early. It has to return before reaching renderWithShadow, because that function's no-shadow branch calls draw(cr_) directly and would fill the real canvas with opaque black. Under a shadow it fills the path in opaque black on the scratch, since only the alpha feeds the shadow, so the fill color doesn't matter.

Tests should cover three cases. With a shadow set, the shadow pixels appear at the offset and the shape's footprint gets only shadow coverage, with no black fill. With no shadow, the canvas stays untouched and the path is consumed. Ordinary shadowed fills still draw the shape over its shadow.